When a session ends, connections do not close cleanly. A TLS connection is just dropped, so TLS clients cannot tell a normal end from a cut-off stream. On WebSockets, once the library stops reading (a close frame arrived, or an incoming message was too large), the server stops reading the socket too. It never sees the peer's close reply or end of stream and only gives up after the close-wait timeout. I want a prompt, orderly close in both cases. Tests also need a way to count how many times a message body is copied.

Right now `finish()` cancels the timer and calls `close_socket()` directly, whether or not the session runs over TLS. A TLS peer therefore gets a TCP close with no close_notify, which most TLS stacks report as a truncated stream. On the WebSocket side, `do_ws_read` returns early when `wslay_event_want_read` is false. After a close frame is received, or after wslay disables reading because a message was too large, nothing is read from the socket any more. In `pump`, once our close is sent and no close has been received, the only way out is the `WS_CLOSE_WAIT` timer, which is three seconds.

For TLS I want `finish()` to send close_notify before closing. I first cancel pending reads and writes on `lowest()` so their handlers run, see `ended`, and get out of the way. Then I start `tls->async_shutdown`. A peer that never answers must not hold the session open, so I race the shutdown against a one-second steady_timer, `TLS_SHUTDOWN_WAIT`, on the strand. Whichever fires first closes the socket, and the shutdown handler cancels the timer. Both handlers capture `sref(this)`, so the session stays alive until they run. `close_socket()` can now be called twice, so I need to check that it tolerates that. The plain-TCP path keeps the immediate close, and the `call_closure_free` handling after it stays as it is.

For the WebSocket read side, I would rather keep reading for the whole life of the connection than gate reads on wslay's wish. `do_ws_read` then only stops when `ended` or `reading` is set. When `wslay_event_get_read_enabled` is false, the bytes are thrown away and another read is issued. The loop still sees the peer's end of stream or error and calls `finish()`, which is what makes the close prompt. I move the `last_activity` update ahead of that check so that drained bytes still count as activity for idle handling. The other option is to feed the bytes to wslay, but it has stopped accepting input, so dropping them is the only sensible choice.

One case still hangs: a message that was too large. wslay sends its close but no longer parses input, so it never reports `close_received`, even if the peer replies. On plain TCP I half-close with `shutdown_send` right after the close frame. The peer then sees end of stream, closes its side, and my draining read sees EOF and finishes early. The three-second timer remains as a backstop. I leave TLS out here because a raw TCP half-close under a TLS session would cut the TLS stream without close_notify. The TLS path relies on the timer and then the clean shutdown in `finish()`.

Separately, tests need to check that message bodies are shared rather than copied per recipient. I add a relaxed atomic counter that `shared_buf_new` bumps on every allocation, and a C accessor next to `zint_http_open_sessions` that reads it. The header declaring these entry points probably needs the new declaration too.

Tests should pin down several things. A TLS client closing normally receives close_notify rather than a truncation error. A TLS peer that never answers still gets disconnected after about a second. A client that sends an oversized message on plain TCP gets the close frame, then end of stream, and the session count drops well before the close-wait timeout. A normal close handshake still ends the session. Finally, the copy counter should grow by one per broadcast message, not once per connected client.